When an update pack cannot be opened because its archive is unreadable without the ZIP library, the installer shows the same bare "cannot open" message it gives for a damaged pack. The user should instead learn the real cause, so a missing or broken library is not taken for a corrupt pack.

Today openP in clsUnPackGeneric goes on to the branch that sets m_packDbPath to m_fileName. It does so whenever the archive branches before it do not apply. It does not check whether m_packZip reported that it could not open the file. Such a pack then probably fails later as a plain unusable pack. frmInstall::loadUpdpacks then shows message 5902 with only the file name. I add a branch before that fallback. If m_packZip->openError() returns a nonzero cause, I record it in m_openFailure with the file name, log it with DiskWrite::causeText and clsZip::libraryFailure(), and return false. I reset m_openFailure at the start of each openP, next to m_writeFailure, so a reused reader does not carry a stale cause.

A cause of 0 keeps the old path, which includes the case where m_packZip is null. In loadUpdpacks, message 5902 gets a modRes::causeLine only when the cause is nonzero. A test should pin that down, and also check that the cause is cleared on the next open.